When an embedded web view closes, the helper's window gets handed back to the root window on its way out. It can then show up briefly as a stray top-level window on screen. Closing an embedded view should leave nothing visible outside the host.

Today fillSocket reads the socket window's geometry and the plug's attributes, then resizes the plug when the socket is larger than one pixel and the sizes differ. It never checks where the plug actually lives. While the view is being torn down, the host hands the helper's window back to the root, and fillSocket can still run against that plug. Acting on it there can surface it as a window of its own. So before touching geometry, I ask XQueryTree for the plug's parent. I only proceed when the call succeeds and the parent is still the socket's XID. The children array has to be freed with XFree whenever it comes back non-null.

I could track a "detached" flag in the view instead, but that would race with the Hub's own reparenting. Asking the server directly is the authoritative answer. The same teardown path also needs the host window's child windows unmapped before the client is removed. Otherwise a window that stays mapped would appear on the root anyway. A test should reparent the plug to the root and confirm that fillSocket leaves its size and its visibility alone. The normal in-socket case should still resize as before.